Scanning a large library reads thousands of folders one after another, and each folder opened by the directory reader pays for a fresh directory stream and its buffer. The readability check on matched files also goes one folder at a time, because the reader always closes its folder when it is destroyed. I want folder reading to reuse its buffer across folders, and a caller to be able to keep a folder open after reading it. Then files from several folders can be checked in one batch, which keeps the batched open checks full.

Today the constructor opens the folder with O_DIRECTORY and wraps the descriptor with fdopendir. next() calls readdir in a loop, skipping "." and "..", and records errno in m_readError when readdir returns null. The destructor calls closedir, which also closes the descriptor, and fd() is just dirfd on the stream. This gives me two problems. Every folder gets its own DIR with its own internal buffer, which probably means one allocation per folder across the whole scan. And nothing can outlive the reader: the collector needs the descriptor after finishFolder, so that it can queue the folder and test its files later against that descriptor.

I could keep DIR and dup the descriptor when a caller wants to hold on to it. That adds a syscall per folder and still allocates a stream for each one. Instead I'll drop DIR, keep the raw m_fd, and call getdents64 myself into a 32 KiB buffer. A takeFd() hands the descriptor over and sets m_fd to -1, so the destructor no longer closes it and reading stops. For the buffer, one thread_local block is shared by readers on the same thread, guarded by an in-use flag. If a second reader is alive while the first still holds it, for example a parent folder that is still open during a nested read, that second reader allocates its own buffer. The borrower clears the flag in its destructor.

For the edge cases: getdents64 returning 0 is the end, and a negative return stores errno. The buffer is fetched lazily on the first next(), so a reader that is never read, or whose descriptor is taken first, borrows nothing. I walk records by d_reclen and cast each one to dirent, relying on the kernel record matching dirent's layout up to d_name; the d_type use downstream stays as it is. The header needs <memory>, new members, an inline fd(), and isOpen() based on m_fd. The collector has to close any descriptors it still holds, both when it flushes and in its destructor.

Tests should list a folder whose entries take more than one buffer fill and get every name exactly once, without "." and "..". They should also cover two readers alive on one thread at the same time, and check that a descriptor from takeFd stays usable after the reader is gone. The batch test should mix files from two folders.